Text searches and "tag all" in the browse lists now run their work on a list's background worker and no longer finish inside the call that starts them. The customer browse test checks the "No matching records found!" message, the tag queue and the only-tagged filter right after `searchText`, so it can read the state before the search has ended. The test should wait for the search to finish before it checks anything.

In the customer browse test, `browse->searchText("FERRY", false)` and then `searchText("FERRY", true)` are each followed at once by expectations: the message list, `CustomerTagQueue::global()` being empty and later holding exactly `ferry`, the `?SFLFILTER` checkbox being checked, and the names shown in the customer list. Judging by the other test files, search and tag-all now run on the list's loader worker (`ListLoader`, which takes over from `WorkerSearch` and `SortWorker`). After `searchText` returns, the tag queue and the messages may still be waiting for the worker, so these checks would race it.

The same helper is used in the bug, mass-mail and program tests, so here I include `listext/ui/ListsIdle.h` and call `ASSERT_TRUE(tarvo::test::listsIdle())` after each search. I use ASSERT rather than EXPECT because if the lists never go idle, every later check would only produce misleading failures. A plain event drain is probably not enough, since the work is on another thread, and a fixed sleep would make the test slow and flaky. The test should still fix the existing outcomes: one "no match" message for the case-sensitive search, and the `ferry` tag with the filter checked when case is ignored.